Two neighbouring table-driven tests in the graph-data reader's suite check the same behaviour: a table that cannot be drawn is refused at the offending row, and the rows before it are kept. One covers numbers beyond ±1E+0300 and a first column out of order. The other covers frequencies outside 0 to 100 % and return periods below 1. They repeat nearly the same scaffolding, which makes them harder to read and extend. I want a single test covering every refusal case, with all the current cases still checked, including the case where equal first-column values are accepted.

The first test, NumbersBeyondRangeOrOutOfOrderAreRefused, has its own Row struct with rows, kept and reason. It builds the input with a fixed heading, " Interval analysis", wrapped in header lines and a " ---" terminator, and always calls ReadText with type 2. It then checks that dm.NrOfData equals kept. A null reason means the result must be ok. Otherwise the outcome must be GraphReadOutcome::BadNumber and the message must contain the reason. The second test, FrequenciesAndReturnPeriodsOutsideTheFrameAreRefused, already has a broader Row with type, heading, rows, kept and reason. So the first test's cases are just a special case of it with type 2 and heading " Interval analysis".

That makes merging straightforward. I keep the second test's struct and loop, fold the four cases from the first into its row table as entries with type 2 and heading " Interval analysis", and delete the first test. This is better than the other way round because the first test hard-codes both type and heading and would need widening. I rename the merged test TablesThatCannotBeDrawnAreRefusedAtTheirRow. I also rewrite the comment above it so it names both groups of causes: numbers beyond ±1E+0300, a first column out of order, frequencies outside 0 to 100 %, and return periods below 1.

Before moving the cases I have to confirm the second test's loop behaves like the first. It probably builds the same framing around row.heading: two header lines, a blank line, two title lines, the heading, the dash and header lines, the rows, then " ---". If its framing differs, for example in line count before the heading, the moved cases could fail or pass for the wrong reason. I also need to check two other things. It must treat a null reason by expecting result.ok() rather than dereferencing the pointer. It must expect the same BadNumber outcome, or something that accepts it, for the range and order refusals.

The ties case matters most. It has two rows sharing first-column value 1.0, keeps both, and has no reason. It pins down that "out of order" means strictly decreasing and that equal values stay accepted. The two range cases also matter. One refuses the second row and keeps one, with 1e301 in the third column. The other refuses the very first row and keeps zero, with -1e305 in the first column. Together they check that refusal happens at the offending row with earlier rows kept, and that the bound applies to negative values and in any column.

Nothing outside this test file should need to change, since the reader's behaviour stays the same. After the merge, each of the seven or more cases still has to be reported through the row's text in its failure messages, so a failing entry remains identifiable within the combined table.